The uninstall does not fully undo what the install and updates did. Registry values the install writes are never recorded, so the uninstall cannot restore what they held before, or delete keys the install created. Files an update copies are not recorded either, so they outlive the product. If the record of what was made cannot be saved, nothing says so. Shared-file counts can be missed when another product names the same file differently. Start Menu shortcuts ignore a non-default prefix. The uninstall should return the machine to how it was, and should leave other prefixes' shortcuts alone.

Today `WritePositionalSection` writes a [RegKey<i>] or [CourseItem<i>] section's root, key and values and keeps no trace of them. `CompleteUpdate` starts from an empty `Manifest`, so anything the update wrote before it runs is lost. `RunUpdate` copies with a null manifest. Every save goes through `Manifest::Save` directly, and a failure there is never shown. The uninstall therefore knows only the files the install and `CompleteUpdate` copied. It has to guess about registry values, and cannot see the files `RunUpdate` copies at all.

I will give `WritePositionalSection` an optional `Manifest *made` that defaults to null, so callers that keep no record stay as they are. When it is given, it receives each value written together with its earlier contents, plus the key if the section created it. To store a value in text form I need a fixed encoding: `RegistryValueText` returns "s:<text>" or "d:<number>", and empty when the value is absent. `RestoreRegistryValue` reverses this, and deletes the value when the text is empty, so a value that did not exist before is removed rather than set to nothing. `CompleteUpdate` takes a `const Manifest &` holding what was written earlier, and saves it along with its own entries instead of starting blank. I still need to check how its caller fills that manifest. `SaveManifest` wraps every save so that a failure is shown and names the file. It is declared here so the install run, `RunUpdate` and `CompleteUpdate` can all use it.

Several helpers are needed by the uninstall. `SharedCountName` finds the SharedDLLs value for a target file: first any existing value whose name resolves to the same file, and otherwise the file's own resolved Windows path. This way two spellings of one file share a single count. `ShortcutFor` builds the Start Menu entry, naming the prefix when it is not the default. `ShortcutProgram` and `ShortcutOfThisPrefix` read an Exec line, skipping env and its settings, so the uninstall removes only shortcuts that belong to this prefix. An Exec line that names no prefix counts as the default one. These need `DesktopEntry.h` and `Registry.h` in the header.

Tests should cover several cases. An install that overwrites an existing value should have that value restored on uninstall. A value the install created should be deleted on uninstall. A key the install created should be removed, while a key that already existed should stay. A string value and a number value should both survive the text round trip. Files copied by an update should be gone after uninstall. A failed manifest save should show a message naming the file. A shared count registered under a different spelling should be found. Shortcuts from another prefix should be left alone.